When a report fails partway, it should leave nothing behind. That already holds when the report replaces an old one of the same name: whether it is closed while preparing, cut short by an unwritable file or stopped by a full disk, the old page and pictures stay byte for byte and nothing new appears. The same should hold when the report goes under a name with no old report in the folder. Cancelling with Escape or running out of disk must leave the folder exactly as it was, with no half-written page or pictures. This case is not checked yet, so it needs to be pinned down.

The test UnInformeViejoSigueIgualSiElNuevoNoSeTermina runs a table of Caso entries. Each entry has a name, whether it needs the small disk, whether a directory blocks one of the picture paths, an action that closes or drives the progress dialog, and an expected message. Before each case it seeds the folder with an old planta.htm and its _CurvComp.svg and _CurvComp.wmf. It takes a snapshot of the folder's contents, runs the action, and then checks that the messages match, that the contents equal the snapshot, and that the three old files still hold their original bytes.

Every case starts with an old report already in place. So the table only shows that a failed report does not damage what was there before. It never shows that a failed report under a fresh name cleans up after itself. The program may need its own work to make that hold, and that needs a look. Either way, the promise belongs in this test and in its header comment, which I am extending to say that under a new name nothing at all is left.

I am adding a nuevo flag to Caso with a default of false. Because it is the last member and has a default, the existing aggregate initialisers stay as they are, and only the new entries pass true. When nuevo is set, the seeding of the three old files is skipped. The snapshot antes is then just the folder without any report. The existing check that the contents equal antes becomes exactly the "nothing left" check, with no new assertion needed. After that check, a continue skips the byte comparisons, since there are no old files to compare. I prefer this to a separate test because the setup, the dialog driving and the message collection are the same, and the table already exists for this kind of variation.

I am adding two cases. In the first, Escape is pressed while the status reads "Preparando...", with no message expected. In the second, the disk is full: it uses the small disk and lets the timer fire so the writing starts, and it expects kMsgDiscoLleno. These two cover both ends: giving up before anything is written, and failing in the middle of writing once some files may already exist on disk. The full-disk case is the one that really tests cleanup, because partial pictures or a partial page are likely to exist when the space runs out.

On edge cases: the disk-full case only runs in tmpfs when disco.Montado() holds. Otherwise it uses the normal folder, and I should check that this path behaves the same way it already does for the existing "disco lleno" entry. I am not adding a new-name variant of the blocked-directory case. That directory would be in the snapshot anyway, so the variant would add little over the disk-full one.

The test should pin down three things for a new name: the folder after a failed or cancelled report is identical to the folder before, the Escape case produces no message, and the full-disk case produces exactly the disk-full message.